An auto-sized label only resizes to its text inside the Win32 peer, when the peer is built or told of a change. When a form moves to a monitor with another scale, or a label's caption or font changes, the label's size should follow its text at the form's current scale. Layout should not depend on the backend.

Today Win32Label measures its caption with a GDI canvas in its own Fit, which runs on construction and in Changed. The model (TLabel) never knows its true size until a peer exists. Sizing also hides inside a backend call that runs on every Changed. I want the model to own this. TLabel gets a private Fit that uses MeasureText with Caption(), Font() and Dpi(). It is called from CreateHandle before the handle exists, from a FontChanged override, and from a new CaptionChanged hook that TControl::SetCaption fires before Changed. A new public virtual Rescaled hook lets Relayout ask each control to recompute on a DPI move. The base hooks are empty, so other controls don't change. Then the Win32 peer's Fit and Changed override can go.

Edge cases. With AutoSize off, Fit does nothing. A centred label keeps its centre when its bounds already have a width. A zero width falls back to the left edge. Fit calls SetBoundsRect, which should go through Changed to the peer. I need to check that this doesn't recurse into Fit.

Tests should pin down these cases:
- Setting a caption resizes the label.
- A centred label stays centred after a resize.
- AutoSize off leaves the bounds alone.
- Rescaled at a new DPI gives the measured size.